The native extension module exposes the candidate-filtering helpers to Python but none of the correlation and scoring routines. Computing the candidate covariance and loss, updating running and saved averages, printing correlation values, getting the cascade-correlation loss, applying the candidate gradients and comparing or updating best scores all have to happen outside the compiled engine. Python callers need these routines under their existing names and keyword arguments. The aim is that the training loop can use the native versions directly, without changing how it calls them.

The module definition registers the filter and ab-zero helpers, such as filter_backward_ab and apply_ab_zero, then calls init_name_lists. The engine header now declares the correlation statistics functions, get_cc_loss, apply_ab_grads, new_best, dendrite_score_beats_current_best and check_new_best_score. A new source file implements get_cc_loss and the fused apply_ab_grads step. None of these is reachable from Python until the module registers it, so the bindings are what is missing.

I am registering each one with m.def under the name Python already uses, with arg() keywords that follow the C++ parameter order. That way existing keyword call sites keep working. get_current_covariance takes values last, and I am giving it a py::none() default so callers can leave it out. Its parameter is a const py::object&, so None passes through and the implementation has to handle that case, which I still need to check. covariance_from_stats and running_averages_from_means are internal helpers shared with the fused step, so they stay unbound. new_best and dendrite_score_beats_current_best get docstrings, because what they return is not obvious from the name. The second one's docstring mentions a GPU path with a CPU fallback on timeout, and I need to confirm the implementation really does that. init_name_lists stays last.

A test should import the module and call each binding by keyword. get_current_covariance with values omitted must not raise a binding error. new_best should return the updated best score together with the best-score indexes. dendrite_score_beats_current_best should be true only when some neuron's new score beats the old one by both the required percentage and the raw amount.